The UI test driver's source no longer matches the formatting the rest of the project follows. Several calls run past the line-width limit. Lambdas passed to EnumWindows, EnumChildWindows, CreateThread and waitFor are squeezed inline, with their trailing arguments tacked on after the closing brace. Small local structs sit on one line, and trailing comments use three spaces instead of two. This makes the file awkward to read and produces noise whenever the formatter touches it. I want the file brought in line with the formatter's output, with no change in behaviour.

Today the driver works but is laid out by hand. Some SendMessageTimeoutW calls in textOf and in the "set" step run past the width limit. So do the BITMAPFILEHEADER initializer in the screenshot code, the nested FindWindowExW lookup for a combo's edit, and several waitFor calls. The searches in findMain, findDialog and dialogButton each declare their Search struct on a single line. They then pass a multi-line lambda to EnumWindows or EnumChildWindows with the LPARAM argument hanging after the lambda's closing brace. click and startPress do the same with CreateThread. The member started_ has its trailing comment set three spaces off.

The cause is that this file was written without running the formatter. The files around it are being reformatted too, so the driver stands out. Running it now means later edits to the driver produce diffs that only show real changes. Otherwise those diffs would carry incidental whitespace churn.

I run the formatter over the file rather than adjusting lines by hand. The formatter already settles each question here. A lambda that is not the last argument gets its call broken so every argument is on its own line or grouped. Over-long calls wrap at the argument list. Struct bodies get expanded. Hand-tuning would drift back out of step the next time someone runs the tool.

The risk is only that reflowing changes meaning, so I check the few places where layout touches syntax. In the combo lookup, the unbraced if inside another unbraced if moves its body to the following line, so the assignment to edit still binds to the inner if. In the BITMAPFILEHEADER brace initializer only the line break moves, between the two reserved zeros. The field order and values stay as they were. The focus message is a conditional whose first branch wraps mid-concatenation, and it still yields the same string. The lastline check gets split at the && and keeps both operands. Comments inside lambdas, such as the note about the client area being 527 pixels wide at 96 dpi, travel with their code unchanged.

Other sources in the project get the same treatment. The window binding code and the page files are affected, and I expect they need the same trailing-comment and wrapping fixes. Those files also carry the move to the pages/main_window.h header and the page classes. Whether anything else in the driver depends on those names still needs a look. Its match on the "TFrmTestQOB" window class in findMain is a string comparison against the running window, not a C++ reference, so the reformat leaves it alone.

A test for this should pin down that nothing moved semantically. The driver must still build. The existing scenarios must behave as before, including finding the main window and named controls, answering dialogs and file dialogs during a click, and the window, text, focus and colour expectations. The formatter's check mode should report the file as clean. Running the formatter a second time should produce no further edits.